The recordings list in the main window is moving from the old list control to a wxDataViewListCtrl, and its tests still talk to the old control's API, so they no longer build or check anything real. Whatever the control, the list must keep its promises. The recording on show is always the one highlighted row, and it is scrolled into view. The arrow keys move the highlight and the recording on show together. A control-click can neither add a second highlight nor leave none. Double click or Enter edits the title. Headings, widths and cell texts stay as they are.

Today these tests read the list through the wxListCtrl API. They fetch headings by filling a wxListItem with wxLIST_MASK_TEXT, read widths with GetColumnWidth, and fake clicks and deselections with SetItemState on the focused and selected states. They count the highlight with GetSelectedItemCount and send a hand-built wxEVT_LIST_ITEM_ACTIVATED event to stand for a double click. Once m_recordList is a wxDataViewListCtrl, none of that applies. Each test has to say the same thing again through the data-view API, and the checks should keep the same meaning.

The translation itself is simple. Column titles and widths come from GetColumn(c)->GetTitle() and GetWidth(). GetColumnCount is unsigned, so the count compares against 5u and the loop index is unsigned. Selection counts use GetSelectedItemsCount. Row indices become int instead of long, and that includes the removed field in the removal cases. The harder part is faking user actions. wx's own Select and Unselect on this control raise no selection events, so driving the list through them would skip exactly the handlers I want to test. So the shared helpers work on the GTK tree view underneath. SetRowSelected selects or unselects a path on the tree selection. ClickRow sets the cursor. ActivateRow calls gtk_tree_view_row_activated, which replaces the hand-made activated event in the title-editing test. The comment on the deselection step changes too: on this control, what takes the highlight away is a control-click on the row, not a click beside the rows.

I am also adding cover for behaviour the old tests never pinned down. A new test loads 60 recordings, then shows rows 59, 0 and 30 in turn. Each time it waits until the row lies inside gtk_tree_view_get_visible_range and checks that it is selected. After that it empties the set with Replace while a scroll may still be pending, pumps events, and expects zero items. That empty step is the edge case I care about: a deferred scroll must not land on a row that no longer exists.

The real-input test gets more steps. It first calls Activate(), so the simulated keys reach the window. WXK_UP and WXK_DOWN must move the recording on show to 1 and back to 2, with the cursor following and a single selection left. Control-clicking the row on show must not leave the list empty. I bind a counter to wxEVT_DATAVIEW_SELECTION_CHANGED and wait until it fires before I check that row 0 is selected again. Without that wait, the test could pass before the click was even handled. The earlier control-click check now asserts through PumpUntil and no longer pumps blindly. The moveTo helper takes the row rectangle from GetItemRect(RowToItem(row)) and asserts that it is not empty, since this call returns a rectangle and has no success flag.

Some things outside this file have to change with it. The shared fixture header needs gtk/gtk.h and wx/dataview.h instead of wx/listctrl.h, and its helpers (Cell, Column, IsSelected, FocusedRow and the new GTK ones) need their new types. The download tests and flow tests declare the list with the new type. The flow test's all-views check should also compare every cell against the list text helpers, because rows of an unchanged count are probably overwritten in place.

Some checks stay as they were: the font, the headings and widths (80, 80, 80, 80, 150), gallons in the heading when the settings say so, removal showing the neighbour, and live reading not offering removal. These tests only pin behaviour. The frame code that wires the data-view events still needs a look of its own.